Two GUI test files each carry their own identical copy of the helper that answers the next modal dialog. The platform tests also keep a private helper for setting an environment variable. The test helpers should live in one shared place so that every test uses the same code.

Right now this test file defines WhenModal in its anonymous namespace, and another test file has a word-for-word copy. The helper creates a heap QTimer that fires every 10 ms. Once QApplication::activeModalWidget() returns a widget, it stops the timer, schedules it for deletion and hands the widget to the callback. Two copies will drift apart sooner or later. So I'm moving the function into a shared common/WhenModal.h and having both files include it. I keep its behaviour as it is. Its callers and the Click helper don't change. I'm leaving Idle here because only this file uses it.

While I'm tidying helpers, I'm also moving the runtime-folder test's ScopedVariable into TestSupport as ScopedEnv. It now takes a QString, which it encodes with platform::EncodeFileName. An empty value unsets the variable instead of setting it to empty. That case still needs a check: the old code set "XDG_RUNTIME_DIR" to an empty QByteArray, and the new code unsets it. The test should still expect the fallback folder in that case. I also need to check whether the shared header brings in QTimer, QApplication and <functional> for itself, because both callers relied on their own includes.